Large data loads currently go cell by cell or row by row straight into the stored cells. A file too big to hold in memory has no way to fold its repeated cells together under its own rule (replace or accumulate) before it is merged into the existing data. Loads also need to clear chosen period slots of a row, remove rows left holding no cells, and resolve every dimension's members consistently within the load's transaction.

Today DataStore has two near-identical entry points, AddToCell and SetCell, next to WriteRow. WriteRow binds a row's key columns and its present period slots into an upsert on the cells table, which UpsertSql builds. That upsert leaves null slots alone and either sets or adds the rest. A streaming load has to push each row through that upsert as it reads. This stops working when the file repeats a cell and the file's own rule for repeats (last value wins, or sum) differs from how the load should combine with what is already stored.

My plan is a staging table with the same key and slot layout as cells. I can generalise UpsertSql to take a target table and a source, either the current VALUES list or a SELECT. Then StageRow reuses the same slot-wise upsert against the staging table, with the file's rule. ApplyStaged does one INSERT … SELECT from staging into cells, probably with the load's own mode. I will pull the binding out of WriteRow into a shared BindRow so the staged and direct paths cannot drift. I will also fold AddToCell and SetCell into a single WriteCell that takes a Write, keeping the old names as thin inline wrappers so callers do not change. LoadIndexes gathers every dimension's index in the caller's transaction, so label resolution sees one snapshot.

For clearing, ClearRowSlots takes a bitmask of cleared slots for a row key, where the period member may be any period in its band. DropEmptyRows then deletes the entity's band rows whose slots are all null. Tests should check several things:
- Repeated cells staged under Add accumulate, and under Set the last value wins.
- Applying with Add treats a missing cell as 0 and leaves unstaged slots untouched.
- Clearing some slots keeps the row.
- DropEmptyRows removes a row only once every slot is null.